Facts about each dive computer family are scattered across several places. Model naming, tank and pulse column choice, the log-image rebuild (which header column to use and where a 0xFFFF fill word goes) and header gap filling each switch on raw family numbers such as 16, 20, 24/28, 18, 19 and 17. Adding or correcting a family means finding every one of these lists and keeping them in step, and they can drift apart quietly. Each family's layout description should be the one place that holds these facts. Exported names, columns and rebuilt log images must stay exactly as they are now.

Today several places switch on the family number. ProfileModelName maps 0 and 17 to "Corvane Zenthra Pryn", 1 to Vexa, 2 to Holt, 16 to Mek, 20 to Dax, 24 to Rul and 28 to Q. For 18 and 19 it uses orvistoName, which allows the Rul 2G and 3G names only for 19. ProfileColumnSet hard-codes the Zenthra families 0, 1 and 17, and turns tank columns on for 20, 24 and 28, or for Zenthra when the tank display bit is set. ColumnOf maps 16, 20, 24/28, 18, 19 and 17 to table columns 0 to 5. RebuildLogImage writes the fill word at 50 for 16 and at 76 for 24 and 28. The layout table already describes each family, but it knows none of this, so I move the facts onto the layouts.

Mek gets log header column 0 and fill word 50. Dax gets column 1 with tank columns. Rul and KestoQ both get column 2, fill word 76 and tank columns. Orvisto18 and Orvisto19 get columns 3 and 4 and are marked as named by display flags; only 19 allows the gas-variant names. Reported17 gets column 5, the Pryn sheet name, tank columns chosen by display, and a pulse column. The zenthra() builder gives every variant a pulse column, but sets display-driven tank columns only inside its transmitters branch. The old code applied the tank bit to all of 0, 1 and 17, so I still need to check which families are built with transmitters and confirm that each one the old test covered still gets the flag.

I keep the display-flag name lookup as a plain function, with two layout flags deciding whether it runs and whether the gas variants count. Copying the flag table onto each layout would duplicate it. Reported17 needs an explicit sheet name, probably because its model entry's name differs from what the sheet has always shown.

The struct declaration must gain these members, in the order the designated initializers use, with defaults that keep today's behaviour. The log header column and the fill-word position must both default to -1, because the rebuild writes only when the position is at least 0. Unknown{} relies on those defaults, and so does ColumnOf for any other type up to 0xFF. The header gap filler also needs a look; it now indexes its rules by column. Tests should pin the model name for every family and the tricky display flags (0x3D6F7FFE under 18 versus 19), and the tank and pulse column sets with and without the tank bit. They should also check the ColumnOf values, the fill-word offsets in rebuilt images, and that an unknown family still gives "Unknown new type" and column -1.